Loading a module image reads the whole file one character at a time through a stream iterator, and the PE image and bitmap resource readers each repeat the same open-and-read code. File loading should be faster and shared, with the same "cannot open" errors as today.

Today readFile opens an std::ifstream in binary mode. If the stream is bad it throws BadImage("cannot open " + path + ": " + strerror(errno)). Otherwise it builds the vector from istreambuf_iterator, which pulls one char at a time and grows the vector as it goes. PeImage::fromFile and readModuleBitmaps(path) do the same thing, each with its own error type. I want a single formats::readFileBytes(path) that returns an optional vector: empty optional when the file cannot be opened, otherwise the contents. Each caller keeps its own exception and message. Returning an optional rather than throwing lets each caller keep that message, and moving out of *bytes avoids a copy.

There are two edge cases. An empty file must come back as an engaged optional holding no bytes, not as a failure. The messages that use strerror(errno) rely on the helper leaving errno as the failed open set it, and that still needs a look. A test should check that the bytes match the file exactly, including an empty file. It should also check that a missing path still throws BadImage with "cannot open" and the path.